When the write buffer holds a few bytes, such as a record head, and a large block of values follows, the two reach the file in separate system calls. That costs time on every large record. I want one call that writes two separate pieces one after the other. It should report bytes moved and handle injected write faults exactly as the existing write does for their combined size.

Today `writeBytes` asks `injectedFault(Operation::Write)` whether to fail. A failing write moves half the bytes (a short write) or none, and returns the count or -1. Otherwise it loops over `::write` through `transferAll`. The buffer layer needs to send its held bytes and a caller's large block together. With only `writeBytes`, it has two poor choices. It can copy the block behind the held bytes, which means copying the whole large transfer. Or it can call `writeBytes` twice, which means two system calls and two fault checks, so one logical write could fail halfway in a way no single write can. So I'll add `writeBytesPair`. It checks for a fault once against the total, then uses `::writev` with up to two `iovec`s (this needs `<sys/uio.h>`) and declares the function in the header next to `writeBytes`.

The loop has to rebuild the vectors after each partial write from `done`. The first piece runs up to `min(firstBytes, wanted)`. The second runs from `max(done - firstBytes, 0)` up to `wanted - firstBytes`, and is left out when that range is empty. This keeps an injected short write of `total / 2` correct even when it ends inside the first piece. `EINTR` retries, and a zero or negative result stops the loop. A failing write returns what it moved or -1. A clean write returns `done`, 0 for an empty total, and -1 if nothing moved. Tests should cover an empty first piece, an empty second piece, both pieces written in order, a short fault splitting at `total / 2` in either piece, a full fault giving -1, and zero bytes giving 0.